The MARC benchmark program leaves its scratch databases behind. Each run of the save-with-index benchmark creates a SQLite file in the temp directory and, when SERIALS_TEST_PG is set, a PostgreSQL database. Neither is removed afterwards, so repeated runs pile up leftovers on disk and on the server. When setting up a fresh database fails, the benchmark gives up without saying why, which makes a broken server or credential setup hard to diagnose. Runs should clean up after themselves and report the underlying error text. The comment on the generated record's size should also match reality, which is about 320 bytes.

Right now openFreshDatabase builds a ConnectParams for either SQLite or PostgreSQL with create set, runs installDatabase against a freshly opened backend, and then connects the global session through LIB_DB_Connect and LIB_LoadMarcIndexParams. It returns only a bool. When installDatabase fails, the message it fills is thrown away. When the connect or index-parameter load fails, g_ErrInfo.strDesc is never printed. Nothing after benchmark::Shutdown in main removes what was created, so the SQLite file and the PostgreSQL database stay behind once the process exits.

To clean up, I need the same names in two places: where the fresh database is created and where it is dropped. I'm adding small helpers that build the PostgreSQL database name and the SQLite path from getpid(). That makes them unique per process and lets the creation and cleanup code share one definition. The creation branches of openFreshDatabase probably compute these names themselves, and they should switch to the helpers so the two can't drift apart; I still need to check those lines. Dropping a PostgreSQL database needs a connection to some other database. So I open a backend on the "postgres" maintenance database, using the same SERIALS_TEST_PG and SERIALS_TEST_PG_USER variables, and issue DROP DATABASE IF EXISTS … WITH (FORCE). FORCE covers any connection that is still open. IF EXISTS covers runs where the PostgreSQL case never got to create anything.

The global session g_OraDatabase can still hold the bench database open. So the cleanup resets it before removing the file or dropping the database, and openFreshDatabase resets it on entry too, since it recreates the database an earlier run left open. std::filesystem::remove is fine when the file does not exist. The PostgreSQL drop only runs when SERIALS_TEST_PG is set, which matches when that backend is exercised. Cleanup runs once, after Shutdown. A database recreated across benchmark arguments is therefore only dropped at the end, which is fine because each open recreates it.

For errors, I print the installDatabase message and g_ErrInfo.strDesc to stderr before returning false. The record-size comment gets corrected to about 320 bytes. A check should confirm that after a run with and without SERIALS_TEST_PG, no serials-bench-marc-<pid>.db file remains and no serials_bench_marc_<pid> database remains on the server. It should also confirm that a deliberately bad PostgreSQL user produces a readable error instead of a silent failure.